Starting the program on a folder from the command line doesn't work when the folder's name isn't valid UTF-8, for example a Latin-1 "Noël". The path field shows text, and a run reads that text back as bytes, so the run points at a different folder and renames nothing. A given folder should be renamed in exactly as given, until the user edits the field.

Today Directory_text simply returns Bytes_of(Edit_find_path->text()). For a name that isn't UTF-8, turning it into a QString and back loses the original bytes, so the path the run uses no longer names the folder on disk. Such a name can't be typed, but it can be given on the command line, so the form needs to remember it. I'll have Start_on_folder keep both the raw path and the text shown for it. Directory_text then returns the raw bytes only while the field still equals that shown text, and otherwise falls back to Bytes_of. Comparing against the shown text is simpler than tracking edit signals, and it naturally covers an edit that is later undone back to the original. The empty check keeps the old behaviour when no folder was given. Start_on_folder also moves focus to the search field, and main calls it when a folder argument is present.

The test creates "No\xebl" containing photo_2009.jpg and starts the form on it. It checks that focus lands on Edit_file_search. It types 2009 → 2010, presses run, and expects "Number of file rename : 1" with the file now at photo_2010.jpg. It then appends "x" to the path field and runs again, expecting 0 renames and the file unchanged. That alone doesn't prove that once the field is edited it's read as typed, since photo_2010.jpg no longer matches 2009 either way.